Every proxy test fixture repeats the same setup: an undo environment plus a document path in its temporary folder. The shared `Loaded` helper also quietly records whether opening the document succeeded, and no test checks that. So a failed open goes unreported, and later failures look unrelated. The goal is one shared fixture base for the undo environment and document path. A load that fails to open should be reported as a test failure right where it happens.

Right now the support header gives `UndoEnvironment` and `Loaded`. Each suite, such as Lifecycle, PropertyUndo and DeleteUndo, derives from `::testing::Test` and declares its own `UndoEnvironment env` and `std::wstring path = env.file("doc.xml")`. `Loaded`'s constructor stores `ref->open(path, false)` in a public `opened` flag. That flag only helps if a test reads it, so a load that fails probably cascades into confusing null or count failures. I'll add a `ProxyTest` base class to the header with those two members, protected, and in the same order so `path` is initialized after `env`. Suites can derive from it, or alias it as DeleteUndo can. Then `Loaded` asserts the open with `EXPECT_TRUE` and drops `opened`. That means the header must include gtest.

I use EXPECT rather than ASSERT because ASSERT_* can't be used in a constructor: it needs a void-returning function. EXPECT still records the failure, and the destructor still frees the reference, so no instance leaks. Any test that reads `opened` has to stop. That still needs a look across the suites. Each fixture also has to drop its duplicated members and switch its base class. While I'm there, I'll wrap a couple of overlong lines in the header. No new test is needed. The check is that the existing suites still pass and that a bad path now fails at the load.